When a control's status-bar hint appears next to the link status, a long hint can crowd out or cut the link's address and counts. The link text should stay whole. A hint that doesn't fit should be shortened or left out, with the full text in the status bar's tooltip.

Today TMainWin builds the link label itself. It refreshes it from a QTimer every LinkStatusRefreshMs and also on the status bar's messageChanged signal. UpdateLinkStatus lets the link text make room for whatever message QStatusBar is showing, shortening only the description part. Status tips reach the bar through QMainWindow's default handling, so the hint is shown as-is and the link yields to it. That is backwards. I want the hint to fit into the room the link leaves.

I'll move the label, refresh and fitting into a separate TLinkStatusBar, built from the reconnector and gripper. TMainWin keeps lbConnection pointing at its label. I'll override event() to route QEvent::StatusTip to FStatus->ShowHint, falling back to QMainWindow::event while FStatus is still null during construction. OnNotice also goes through ShowHint with its timeout, so refusal notices get the same fitting.

The test should pin down the following:
- Sending a short tip and a repeated long tip leaves lbConnection's text unchanged.
- When the bar's current message is not the hint, the bar's tooltip holds the full hint.
- The long hint is never shown whole.
- At a wide window the short hint shows whole and the link text equals its tooltip.